DataEdc is shared between the EDC loop thread, its worker threads and the command handlers. Today it exposes its state as one flat set of public members: set-up, per-cycle data, worker output and recording flags all sit side by side. Nothing says which thread writes a field, which threads read it, or when. That makes races easy to introduce and hard to review in a real-time path. The state should be grouped by owning thread with documented access rules, and every caller, including the loop activity, should follow those rules.

The loop activity reads DataEdc fields directly. Cycle takes m_shape_error and m_shape_applied for the debug text and the cycle report. AwaitsFreshModes combines m_pdc_modes_configured and m_fdc_modes_configured with m_pdc_modes_new and m_fdc_modes_new. UpdateWorkers loads the atomics m_rec_active, m_rec_loopback and m_rec_decimation. Nothing at these call sites shows that the configured flags are run set-up written once by Init, while the fresh-modes flags and the shape error are rewritten every cycle. Everything looks equally writable from anywhere.

DataEdc is being regrouped into per-writer structs. RunSetup is read through Setup() by every side. CycleData is written by the loop through CycleForLoop(). The worker output and the command flags get their own side-named accessors, OutputForLoop() and CommandsForLoop(). I'll switch each access here to the accessor for the caller's side, so the caller's role is visible where the field is used. For the recording flags I still call load() on each one, as before. Cycle keeps its empty-vector guard on shape_error before reading element 0. AwaitsFreshModes keeps its exact logic: it is true only on iteration 0, and only when a configured mode set has not yet received new modes.

Other users must move as well: the DataEdc tests and the actions tests that read the recording flags, the workers, and probably the command code that writes the flags. Tests should pin down that StartRec and StopRec are visible through the loop-side command view, that the slices and mode flags appear under Setup(), and that the recorders follow the run's worker count. Behaviour should not change at all.